`zvfee report` writes Windows-1252 CSV, and it quietly turns every character that encoding lacks into "?". Nothing tells the user that names in the file are now wrong. The command should still write the file, but it should say on standard error how many characters were lost and point to "CSV UTF-8".

It also writes only comma-separated CSV. Scripts and spreadsheets need more than that. Users want `--format csv|tsv|json|xlsx`, a `--delimiter` for CSV, and an `.xlsx` output name to pick a workbook on its own. Wrong combinations should be refused with clear usage errors.

Today every row of `writesTheExportBytes` requires standard error to be empty and the exit code to be 0. That includes the Windows-1252 runs against `fees-by-player.csv`. So a lossy export looks exactly like a clean one. The test data puts the loss for the fees-by-player report at 3 characters. The UTF-8 run and the reports whose goldens hold nothing outside Windows-1252 lose 0. I am adding a `lost` column to the data rows. When it is non-zero, the test requires one exact line on standard error: "%1 characters could not be written in Windows-1252 and were saved as "?". Choose "CSV UTF-8" to keep them." followed by a newline.

The exit code stays 0 and the bytes still match the golden. The file really is written, just not whole, so failing the command would be wrong. Scripts that pipe the output keep working, and a person at the terminal still sees the warning. The wording matches the window's second line after "Report table saved", which `LostCharactersText` builds. I keep the command and the GUI in step rather than phrasing it a second way.

For formats, the help text now describes csv, tsv, json and xlsx. The command needs a `--format` option, a `--delimiter` for CSV, and a rule that an `--output` name ending in `.xlsx` means a workbook unless `--format` says otherwise. `choosesTheFormat` checks only the first bytes of what is written. The cells themselves belong to the writers' own tests, so here I only pin down which writer was chosen. The expected starts are:
- csv by default: a quoted `"Player","Tour…`
- with `;`: a semicolon header ending in CR LF
- tsv: an unquoted, tab-separated header ending in a bare LF
- json: `[` on its own line, then an object whose first key is "Player"
- xlsx: the zip signature `PK\x03\x04`

`--format=JSON` in upper case has to be accepted. `--output chosen.xlsx --format csv` has to give CSV, so the explicit flag wins over the name.

The file case needs care. I substitute a placeholder with a real path in the test directory and remove any earlier file first. When the output goes to a file I read that file back, probably through `Golden`, which I believe takes a path; that needs a look. Otherwise I read standard output.

Usage errors need new rows, each with its exact message:
- an unknown format like "ods" gets "--format is csv, tsv, json or xlsx"
- a two-character delimiter gets "--delimiter is one character"
- "." is refused the same way, because numbers hold it as the decimal point
- a double quote is refused the same way, because CSV uses it for quoting

The message for the last two reads oddly for a single character, but it is the one the test pins. Two combinations are refused outright rather than ignored. One is `--encoding` with json, which gets "--encoding goes with --format csv only". The other is `--delimiter` when the `.xlsx` output name alone implies a workbook, which gets "--delimiter goes with --format csv only". That second case proves the name-based choice is made before options are checked against the format.

Outside this test, the command needs the new options and the loss count from the CSV writer. The window's export gains the workbook file type and the same lost-characters line; its tests change alongside. The help text must stay in line with what the command accepts.